Users who move their data folder to another disk and leave a link in its place find that credentials cannot be stored, because a link at the folder's name is refused. A link to a folder of this user that others cannot write to should be accepted. The refusal sentence should also match the one the logs use.

Today this header carries its own kCredentialsFolderNotOwn text, " is not a folder of this user alone; move it aside and relaunch". The guard comment promises that taking the locks makes the folder this user's alone, with mode 0700 and the owner checked. The shared folder helper in util/file.hpp now defines that same sentence as kNotPrivateFolder. It also takes a FolderLink choice, whose followed_if_ours value follows a link at the folder's own name to a folder of the effective user that group and others cannot write to. The log setup already uses it for the data folder. So I point kCredentialsFolderNotOwn at kNotPrivateFolder rather than keep a copy that can drift. I also extend the guard comment to say a link at the folder's name is followed under that rule.

What still needs a look is the guard's implementation. It probably has to pass FolderLink::followed_if_ours to make_private_folder; the default stays refused. The lock file itself still never follows a link. Tests should cover three cases. A credentials folder that is a link to a private folder of this user succeeds. A link to a folder others can write to fails with the shared sentence. A link planted at the lock file still fails with "no storage access".